Entries that an earlier process left running are dropped from the intent journal when recovery first asks for them, before the outcome is recorded and the file is deleted. If recovery crashes partway, those entries are lost. Each interrupted entry should stay in the journal until it has been fully dealt with.

Today `TakeInterrupted` moves `interrupted_` out, clears it and saves the journal immediately. Only then does `Dispatcher::RecoverInterrupted` record the KO outcome, check `StillHas` and try `RemoveFile`. If the process dies in that window, the journal no longer knows the file was interrupted, so the next start could treat it as fresh and send it. I am splitting the read from the removal. `Interrupted()` returns a copy and leaves the journal alone. A new `Resolve(identity, keepAsDone)` erases the entry from `interrupted_`, pushes a copy marked `Done` into `entries_` when the file could not be deleted, and saves. That replaces the old Begin-then-Finish pair in the dispatcher. Because recovery records first, then deletes, then resolves, a crash in between records the entry twice at worst and never runs it.

`Resolve` on an unknown identity should do nothing. The order also changes: recording still comes before deletion, and resolving now comes after both. The header comment on `ForgetGone` should say Running entries stay "until resolved". Deletion on Windows also fails while the file is open, so `CommandFile` should close its handle once the lines are read. The test should show that the entry is still listed after `Interrupted()`, and that after `Resolve(identity, false)` the list is empty and `Find` gives `None`.